The text-to-speech line cleaning code does not match the project's formatting. At least one line runs past the column limit, and nearby code in related files is wrapped differently from what the formatter produces. The code should be brought in line with the formatter without changing any behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In `cleanLineForSpeech`, each character is kept or replaced by a space. An apostrophe (ASCII or U+2019) is kept after a letter. A hyphen (ASCII or U+2010) is kept between two letters. Otherwise `keptForSpeech` decides. The `apostrophe` assignment sits on one line that is too long, and the `hyphen` expression is split at a different point than the formatter would choose. Related files have the same problem. Those are the bare-number regex in `isBareNumber`, the `std::upper_bound` lambda in `SpokenPiece::sourcePosition`, and the `hyphenated` condition in `SpeechPreparation::addLine`. All of them are wrapped in ways the formatter would change.

I'll run the project's formatter rather than rewrap by hand, so the result matches what any later check produces. The only risk is a change in meaning. Every parenthesis has to stay in place, especially around the `||` alternatives that are combined with `&&`, and the regex string pieces must still join into the same pattern. The existing tests should pass untouched, and the formatter should report no remaining changes.